The existing screenshot tests capture the editor at one window size only: one picture per card and one of the chooser. Nobody can see how the cards, the chooser, the preset strip with an overly long name, or the About dialog look when the window is scaled down or up. There is also no fixed set of pictures of each card at the default and largest usual sizes, including the animated cards a few frames in, to compare against after a change to painting. I want both kinds of screenshot written by the test run, so layout and drawing regressions become visible.

The framed editor tests already write one screenshot per card and one of the chooser at whatever size the fixture opens the window. That is enough to check that the pictures are written. It says nothing about scaling, and scaling is where text overflows, masks misalign and the preset strip runs out of room. I want two further tests in this file. One writes pictures for a person to review across scales. The other writes a stable set meant for pixel-by-pixel comparison.

The review test loops over three scales, 0.25, 0.4 and 0.667. For each, it sizes the outer window to 1800 and 1990 multiplied by the scale, cast to int, and names every file with a "-" plus the scale so the three sets do not overwrite each other. For every card from NONE through MICRO_PITCH_SHIFT, it selects the card, resets it to defaults and saves it. Then, except for NONE, it clicks the eject button and waits until the overlay chooser is visible. It pumps messages briefly so the chooser's painting settles, saves, then closes it and waits until it is hidden again. NONE gets no chooser shot because the test does not eject from it. After the cards, it sets a very long presetName on the parameter state and waits until the label's text ends with that name. Waiting on endsWith rather than equality is probably necessary because the label may prefix the name with a modified marker. It saves the strip, then makes the About modal visible, saves, and hides it again so the next scale starts clean. Each save reports the picture name and suffix on failure, so a missing file points at the exact case.

The comparison test uses two widths, 720 and 1200, with height width*1990/1800 to keep the aspect ratio. For each card it snapshots the window once and discards the result before saving. The first paint after switching cards follows the card, so only a second snapshot is a settled picture. For NOTCHES, SINGULARITY and DEATH_FLANGE, the cards with moving pictures, it sets WHEEL to 0.7 through the parameter. It then ticks the shown animation a fixed 37 times rather than waiting on real time, and saves a "-moved" picture. Driving the ticks by hand keeps the frame deterministic, which a pixel comparison needs.

I could instead extend the existing single-size test with a loop, but its purpose is narrower, and mixing review shots with comparison shots would blur what each set is for. The file names need to stay distinct from the existing "editor-chooser" style so nothing is overwritten. The chooser round-trip leans on existing helpers (child, productEditor, the eject and close child names) and on the pumpMessagesUntil timeouts. If any of these behave differently than I expect, the waits will fail loudly, though the test still goes on to save the picture.

The tests should pin down that every expected file exists for every scale, card and state. They should also pin down that the chooser really opens and closes, and that the long name really reaches the label. The pictures themselves are judged by a person or by a later comparison.